The delivery-cancel popup and its scrolling message room still name their parameters with a leading capital A (ALabel, AValue, ATop, APanel, ALabels, ABottomMargin). That clashes with the plain lower-camel-case names the rest of the code uses and makes these signatures read differently from their neighbours. The parameters should follow the usual naming in both the declarations and the definitions. Nothing the user sees should change: labels must be placed, centred and scrolled exactly as they are today.

In TfrmDeliveryCancelPopup, SetDetail and SetNotiMsg both call prShowLabel with a lambda that works out a label's top. prShowLabel resets the message room, writes the text through fnDisplayText, places the label, and moves it to the top the function returns. It then collects every non-empty label among Lb_Reason, Lb_Detail and Lb_Message and hands them to FMessageRoom->prFit with half of cMargin as the bottom margin. TMessageRoom's constructor and prFit use the same A-prefixed style. All of this is about names only; no logic needs to change.

Renaming is mechanical except in one place. If prShowLabel's first parameter becomes label, the range-for that gathers the shown labels, which also declares a variable called label, would shadow the parameter. That compiles, but it reads badly and trips shadow warnings. So I rename the loop variable to written, which also says what it selects. The lambdas' own parameter can become label with no conflict, because they capture only this. In prFit the parameter becomes labels, so the existing loop variable label does not collide with it. I also rename the declarations in the headers so they match the definitions, and I keep the comments that describe them as they are. While in the shared label helpers, I reword the comment on fnDisplayHtml so it reads more plainly. Its meaning narrows: it now says only a font tag's size of whole points becomes that point size.

Behaviour should be identical, so a test only needs to pin that down. The detail label is centred in the space below the reason, and a tall notice starts at half the margin. The room scrolls, with half the margin under the last line, when the labels reach below the panel. A build with shadow warnings enabled should stay clean.